Saving the board as a picture only writes a PNG image. Users who want to put the board into documents or scale it without losing sharpness need a vector drawing, with the digits and labels kept as real text. When the chosen file name ends in .svg, the save should write an SVG drawing of the board instead. Other names should still get a PNG.

Today AlsBildspeichern1Click offers only "PNG-Bild (*.png)" and always writes BoardPng. I want the board, drawn by the same PaintBoardPicture code, to go to a QSvgGenerator when the name ends in ".svg", compared case-insensitively so "brett.SVG" counts. The dialog gets an SVG filter, but its default suffix stays png. That is why the test records "png" as the suffix for the third export too.

The catch is QtCanvas::TextOut. It draws pre-shaped glyph runs, and on a vector device those would probably come out as outlines, not characters. So I will keep drawGlyphRun for the Raster engine and use drawText with BoardFont on any other engine. I also fill the SVG background white, because a transparent canvas would be a change from the image.

The window test should save to brett.SVG and check that the file holds "<svg" and ">9</text>". The file count after the cancelled save then becomes 4. A separate unit test should count text elements: 18 labels plus 3 digits without candidates, far more with them. It should also check the width of 948 and that there is no embedded <image>.